When two generators that use the spectrum history are on screen at once, each refreshes the history every frame. The history then scrolls once per refresh, not once per analysed audio buffer. So a single buffer's spectrum gets copied into several history slots, and the history advances faster than the audio. The history should move on exactly once for each new buffer the analyser takes, however many generators or frames read it in between.

Today, GeneratorSpectrumSystem::ProcessAudio probably shifts the history and writes the analyser's current spectrum every time it is called. With two generators each calling it every frame, and several frames passing per 2048-sample buffer, one buffer fills several slots. The fix is to tie the shift to the analyser having taken a new buffer. I would do this with a buffer counter or sequence number on AudioAnalyzer that ProcessAudio compares against the last one it consumed. I prefer that over a per-frame guard, because frames and buffers are not aligned, and a frame guard would still repeat a buffer across frames. I also need to check how the analyser marks a new buffer when Trigger runs, and whether other history users rely on the current per-call behaviour. The edge cases are Trigger running with no new buffer fed, and the first buffer after Init.

The test drives this directly. It feeds a 1000 Hz sine of 2048 samples and runs three frames of Trigger plus two ProcessAudio calls each. Slot 0 must be non-zero and slot 1 must be silent, so one buffer gives one history entry. It then feeds 2048 zeros and runs four more frames. The tone must now sit in slot 1 and slot 2 must be silent, which shows one step per buffer. Reading the loudest value across 256 positions in a slot makes each check independent of the frequency bin.